A table file can name its XSL output file anywhere, with any name. Saving the page, or running the plug-in processor, then writes there without asking. When that path came from the file rather than the user, writing outside the table's folder should ask first, once per path.

Today TableDocument keeps only xslFileName and xslFileDir. savePage writes to their concatenation unconditionally, and runTransform hands stylesheetFolder() to the plug-in. Nothing records whether that path was read from the table file or picked in the dialog, so a loaded path and a user choice are treated alike. I'll add an xslPathFromFile flag plus a per-path answer hash, stylesheetPathAnswers, on the document itself. Answers then belong to the loaded table and go away on workspace reset. savePageAs clears the flag. The loader probably has to set it; that still needs a look.

The check has to compare normalised paths. "sub/../" counts as the table's folder, while a subfolder, a symlinked folder or a non-".xsl" name asks. Tests should cover No and Yes, no repeat question on a second save, a refused plug-in run writing and running nothing, and tvktool's --answer.